When a currency payment is settled, its exchange difference is posted to FK under the entry's key, with no direction. Deleting the payment, or the whole entry, reverses only the payment's own posting, so those differences stay in the ledger and the entry's keys no longer net to zero. The confirmation text does not mention them either. Postings made before an entry was renumbered are also missed. Deleting a payment or an entry should name its open exchange differences and take them back with it whenever the settings withdraw FK postings.

Today `postingi_zaplaty` scans FK_DZIEN for rows of the current company, department and counterparty. It keeps rows whose `dokument` and `nr_dowodu` are blank and whose `dok_r`/`nr_dow_r` equal the payment's symbol and number exactly, and it skips rows without `kier`. That rule correctly tells a payment's posting apart from an exchange difference under the same key. But nothing else ever looks at those direction-less rows. `WYCOFAJ_ZAPLATE_FK` reverses the one payment posting and returns early when there is none. `linia_ksiegowania_zaplaty` only says whether that posting is withdrawn or stays. So the differences are left behind when a payment is deleted, and when an entry is deleted.

There is a second gap, in the exact key match. When an entry has been renumbered, the journal records the move as a posting that carries `dok_old`/`nr_old` beside the new `dokument`/`nr_dowodu`. Postings made before the renumber still sit under the old key. I want one helper that returns every key the entry has had. It collects, per counterparty, a multimap from new key to old key, then walks it back from the current key. Using a set with an insert check stops the walk on repeated or circular moves. Keys are trimmed and joined with a separator so that padded fields compare cleanly. Both the payment lookup and the new difference lookup should use this key set rather than `fitted` symbol and number.

For the differences themselves I mirror the payment lookup, inverted: keep rows with a blank `kier`. Pairing works the same way. A row whose PLN and currency amounts are both the negatives of an earlier open row takes that row back, latest first. Rows with zero PLN are dropped, since they move nothing. The difference belonging to one payment is the latest open one dated with the payment and carrying its currency amount rounded to 2. I match on that rather than storing any link, because the difference row has no direction and no other mark of its own.

`WYCOFAJ_ZAPLATE_FK` then acts when either a posting or a difference exists. The payment's reversal keeps its `kier`. The difference is reversed at its own date with no direction, so the netting pairs it as a difference again. I attempt both reversals even if the first fails, and combine their results. `linia_ksiegowania_zaplaty` needs three forms: posting only, difference only, and both. The difference's PLN amount is formatted with the usual "999 999 999 999.99" picture. With `dm_fk` 2 the existing question is still asked before anything is sent.

Deleting an entry needs two more public pieces. One builds the confirmation lines: up to 3 differences are named with amount and date; more than that are summarised by count and total. The wording (withdrawn with it, or stays in FK) depends on `FK_WYCOFUJE`. The other reverses each difference under its date without a direction, asking first when `dm_fk` is 2. The header needs `RoznicaFk` and these declarations. The entry-deletion caller has to fetch the differences before the entry goes, show the lines and call the reversal. I still need to check exactly where that caller sits.

The test should use a EUR entry FE/901/2026 of 1 000.00. It is paid 400.00 and then 600.00 on separate days, with differences of -0.36 and -0.54 posted without direction. After Del, every key of the entry should net to 0.00 in both PLN and euro. The differences should also appear in the dialog. A renumbered entry whose payment was posted under its old key would be worth covering as well.